The search dialog gives no overview of how the marks develop across generations. The only record is the textual evaluation log, and nobody can read a trend from it while the search is running. A progress curve of the best chromosome mark and the generation mark is wanted. It should open beside the search window so that the crane plot and the list stay visible, and it should follow the search as it runs. A fast search must also not slow down because of the display. The plot, the list and the log should keep up with the search without taking up its time.

Today the search form repaints from `bildNachfuehren` every `Bildtakt` ms, which is 15, during a fast search. The crane is tracked as two `std::optional<TPendel>` values, `gezeichnet` and `gewuenscht`, plus an optional `zeit`. An anonymous-namespace helper, `gleichesBild`, compares two pendulum states field by field to decide whether a redraw would change anything. `listeGeaendert` writes the returned list straight into the memo every time the engine reports it. The log is presumably filled as results arrive. With short test runs, generations come faster than anyone can read them, and laying out the memo's many digits on every change probably costs more than the rest of the display together. A progress window fed by every generation would make this worse unless the form batches its updates.

My plan is to add a Verlauf button next to the tempo group and have it own a `TVerlaufform`. `VerlaufButtonClick` places the form on the right of the search window, or on the left when the right side has no room, or below it if neither side fits. Below is the fallback because at most the OK button gets covered there. The form hears about each finished generation through a new `generationBeendet(int)` override. I keep `letzteGenNote` and queue points in `verlaufOffen` rather than pushing each one to the plot immediately.

For throughput I separate "what happened" from "what is shown". Incoming work is collected and drawn at the next refresh. That covers the list (`listeOffen`, only while `evolution.laeuft()`, otherwise it is written at once through `memoSchreiben`), the log lines (`protokollOffen`), the display values (`TAnzeigen`) and plot clearing and target marks (`loeschenOffen`, `markeOffen`). `bildNachfuehren` gets an `alles` flag, and the list is rewritten only every `Listentakt` ms, set to 250, while `Bildtakt` rises to 25. Instead of copying a whole `TPendel` at each step, I store a small `TKranbild` (x, phi, length, type) with a defaulted `operator==`. That replaces `gleichesBild`, and I keep a pointer `gewuenschtesPendel` to the engine's plant, which does not change before the next refresh. The cleared plot with its grid is cached in `leeresBild`, because runs are often shorter than the time it takes to draw the grid.

I considered simply raising `Bildtakt` further. That would make the crane jerky without fixing the cost of the list layout, so the list gets its own slower interval instead. Dropping intermediate lists entirely would also be wrong. The final state must still appear, so on Stop or at the end the full refresh has to flush everything. `ProtokollbuttonClick` must call `protokollNachtragen` first, otherwise the modal log would miss lines still waiting. The direct `QDialog::done` call becomes plain `done`, so any override of `done` runs too.

Edge cases: the list arriving while the search is idle must go straight to the memo, keeping its scroll position as before. The curve window may be closed and reopened mid-run. The screen may report no available geometry, in which case placement falls back to the plain right-hand position. Pending clears and marks must not be lost when a run ends between refreshes.

What else changes: the engine needs the generation callback. The CLI gets a `--progress` CSV with the same numbers, so the curve can be checked outside the GUI. Its test should pin down the header line and one row per generation. It should check that the generation mark matches the log's Durchschnittsnote exactly and that the best chromosome mark equals the minimum of the log's chromosome marks for that generation. An unwritable path must fail with status 1 and the message "Der Verlauf konnte nicht gespeichert werden:". A benchmark should compare a generation run in the shown window, with the curve open, against the same generation run headless, and measure CPU use while the window waits in real time.